Video capture reaches its files by name, so it can clobber or delete files it never made. It opens show.wav, frames and video.mp4 in overwrite mode. A failed or abandoned run removes video.mp4, show.wav and show.mp4 whatever they are. ffmpeg gets the paths through a shell command, where a folder name can be read as a protocol.

The capture should write only into files it creates fresh, and remove only those. ffmpeg should work on exactly those files. A folder the capture created should go when nothing is left in it. The folder check should match the other capture entry points.

Today show_run_start checks the folder with folder_prepare and then folder_names_listed. It probes for ffmpeg with std::system("command -v ffmpeg"), then popens a shell command with the target quoted by shell_quoted. PNG frames and show.wav are opened with fopen in "wb" mode. capture_fail always removes the path it was given. capture_abandon pcloses the pipe, removes every frame up to frames_written, and then unconditionally removes video.mp4, show.wav and show.mp4. The join is another std::system call that names all three files.

The root cause is that every step trusts a name. The check happens once, but each later open truncates whatever sits at the name by then. Each cleanup removes by name, whether or not this run made the file. ffmpeg, given a path, may treat a prefix like "something:" as a protocol.

My plan is to create every output with file_create_new, which makes a new file or fails, and to remember whether the creation happened. capture_fail then takes a `made` flag and removes the path only when it is true. A name that was already taken stays untouched, and the error still stops the run. For ffmpeg I drop the shell entirely. child_start gets an argument vector plus the open FILE*s to pass down, and ffmpeg addresses the n-th of them as "file:/dev/fd/(3+n)". The "file:" prefix stops any protocol reading. Shell quoting goes away, and so does the separate availability probe. If child_start fails or gives no input pipe, encoder_start closes and removes the video.mp4 it just made and returns false, and frames fall back to PNG. The join gets video_file, wav_file and a fresh show.mp4. So show.wav has to stay open until after the join, and music_device_write_wav must take a FILE* rather than a path. That signature change is needed elsewhere too.

On failure, capture_fail waits for the encoder and closes both handles. It then calls folder_remove when folder_created is set. I expect folder_remove to leave a non-empty folder alone, but I need to confirm that, because complete files must stay. capture_abandon only ever sees frames or video.mp4, since show.* is written at finish. So it removes video.mp4 if this run opened it, or else the frames it wrote, and nothing else. The old write-failure path checked interrupt_caught because Ctrl-C also killed ffmpeg. I am dropping that special case and calling interrupt_take when the flag is handled. I still need to check that the interrupt no longer reaches the child, since a dead ffmpeg would now be reported as a failure.

The folder check moves into capture_folder_ready, with the prefixes passed in, so that part1-host and the session code share its wording. The session code also calls it itself, so a capture started without part1-host is checked the same way. part1-host should always set CAPTURE_VARIABLE, to an empty string when not capturing, and the plug-in's music writer must treat an empty value as "no capture". The TGA frames and music.wav get the same create-new and made-flag treatment.

There are edge cases. Closing show_file before checking the join result keeps the descriptor from leaking. A failing fclose on wav_file must null the handle before capture_fail so it is not closed twice. /dev/fd must exist where ffmpeg runs, which is worth confirming per platform.

Tests should cover several things. A capture into a folder whose name holds a quote or a colon should produce show.mp4. A file that appears at a frame name mid-run should make the run fail without being deleted. An abandoned run should leave the folder as it found it, and a folder the run made should be removed. With no ffmpeg on the path, the capture should fall back to PNG frames and leave no video.mp4.